When someone picks "Copy Logs" in the menu bar popover, nothing on screen confirms it worked or says how much was copied. The popover should show a short outcome line right where the command was asked for, and that line should clear the next time the menu opens.

Today the copy button's handler in MenuBarView calls copyLogsToPasteboard on the container and throws the result away, so the menu has nowhere to report an outcome. The other pages (Apps, Rules, Volumes) are moving their error labels onto a shared NoticeLabel component. I'd rather reuse that component for a caption-sized outcome line than hand-style another QLabel. In this header that means a forward declaration, an m_notice member and a notice() accessor next to the existing mountButton() and unmountButton() accessors, so a test can reach it.

In the implementation, the notice goes below the launch-at-login row. It gets set with a localized count ("Copied %lld log lines") and the Outcome kind, and then adjustSize is called so the popover grows to fit. In showEvent it is cleared on the non-spontaneous show, which keeps a stale message from lingering across openings. A test should check that copying shows the count text, and that a fresh showing hides it again.